The module command table (the commands that set data bits, baud rate, mode, address and frequencies, plus helpers such as the baud-code and address-text conversions) lives in the configuration layer. Core code and the test wiring still need it, and the console that assembles everything sits in core while reaching into configuration. The layers therefore depend on each other. The command table should belong to core, and the assembling console should sit above both layers. The configuration dialogs and menus should keep sending exactly the same commands, so the dependency runs only one way.

Today the settings dialogs in this file include "config/command_table.h" and use `ModuleCommands`, `DataBits`, `ModuleMode`, `baudCodeForSpeed`, `addressText` and `addressCharacters` unqualified, because they all share `kcon::config`. `Form3` picks `DataBits::Nine` or `Eight` from the list text. `Form4` chops the "bps" suffix and looks up a baud code by speed. `Addressdr` chooses passive or active. `Addressme` renders the negated scrollbar value as address text and sends the parsed characters, then starts `Timer25`. None of that logic is wrong. The problem is where the command table lives.

Core needs the command table. The console's `Timer25` tick calls `commands.sendAddressFollowUp()`, and the test `Wiring` builds a `config::ModuleCommands` next to core objects like `StatusQuery` and `ReceiveHandler`. At the same time, config includes core headers such as `core/main_window.h` and `core/texts.h`. So core and config each reach into the other. I'll move the command table into core under `kcon::core`. The console is the one piece that has to know about every layer, including datatests and config's `ModuleConfiguration`, so it moves out of core into an application layer of its own.

In this file the consequence is mechanical. The include becomes "core/command_table.h". Every use of the table's types and helpers gets a `core::` prefix: the constructor parameters, the `DataBits` and `ModuleMode` enumerators, and the three free functions. I could add using-declarations at the top of the config files instead. The new console does that for the core types it uses. Here, though, the uses are few, and an explicit prefix makes it obvious at each call that the dialogs are calling down into core. I prefer that in the layer that is supposed to depend on core and not the other way round.

The headers must match. The module dialogs header drops its `config::ModuleCommands` forward declaration and forward-declares it inside `kcon::core` alongside `MainWindow`. Every constructor and `m_commands` member there becomes `core::ModuleCommands&`. The frequency dialogs need the same treatment: the include, the `Form2` signature and member, and `core::frequencyField` in its click handler. So does the work form menus header for `connectWorkFormMenus`. The console moves from core to app, with using-declarations for the core pieces, `core::` on `connectParityMenu`, `resetReplyParser` and `texts::kTitleWarning`, and a `core::ModuleCommands` member. The test wiring switches to the core header and type. Anything else that includes the old header path or names `config::ModuleCommands` will fail to compile, so a project-wide search still needs a look.

Behaviour must not move. The `Form4` text-based lookup still makes both "19200bps" entries send the same code. The `if (const auto code = ...)` guard still skips the send when no code matches. `Addressme` still shows `-VScroll1->value()` over a range from `kLowestAddress` to 0. The data-bits dialog still hides and then warns with `kDataBitsChanged`. Only names change. Nothing about the bytes sent or their order should differ.

For tests, the existing wiring-based tests are the main check. They should pass unchanged apart from the type they construct. They should confirm that each dialog's OK sends the same frame as before, including both 19200 entries mapping to one code and the address follow-up after `Timer25` fires. Beyond that, the build itself pins the layering. Core sources should compile without including any config header, and it is worth checking that no core file still does.